Test temp directories are named from an unseeded random number, so every test process tries the same names in the same order. When test programs run side by side, or folders from killed runs remain, they collide or waste attempts. Each process should get distinct names.

Right now the TempDir constructor picks a base under the system temp path, or the current directory if that fails, and tries up to 1000 names of the form "morvane-test-" plus std::rand() plus the attempt index. It takes the first name that fs::create_directory creates. Because std::rand is never seeded, it gives the same sequence in every process. Parallel test binaries race for the same names, and leftover folders from killed runs push every later run further down the list. That can run out the 1000 tries. The fix is to seed a per-process generator.

Calling srand(time) is not enough, because processes that start in the same second would still match. I'll seed a std::mt19937_64 from std::random_device XORed with the steady_clock count. If random_device turns out to be deterministic on some platform, the clock still spreads the seeds apart. Taking the output modulo 1e9 keeps the names short, and the index suffix and retry loop stay as they are. I'll swap the cstdlib include for chrono, cstdint and random. A test should check that two TempDir instances get distinct paths that both exist.